The graph-cut labelling state (per-vertex labels, closest-point tables, boundary edges, cost values, energy) currently lives inside the match-candidate search object. Every step after labelling, including refitting the sorted transforms to their labelled vertices, searching badly explained parts, and saving the result, reads that state from the search object. The search object therefore mixes two concerns, and a labelling cannot be held, compared or passed around on its own. The labelling should become its own object that only reads the search. The post-labelling steps should take it explicitly, with unchanged results and unchanged saved-file contents.

Today refitSortedTransforms and searchUnexplained are member functions of MatchCandidates. Both read the per-vertex labels from gcLabelsSource on the same object. refitSortedTransforms groups each source vertex under its label, builds a held correspondence list from x to the sorted transform applied to x, and runs ICP per label with at least three points. It then writes the result back into sortedTransforms, sortedInverseTransforms and the matching entry of regionTransforms, using a stable sort of regions by size to map label to cluster. searchUnexplained marks vertices as bad when they carry the dummy label or when their label moves them farther than badDistance from the target. It grows pieces over the mesh edges, seeds motions from the pair transforms and the label motions, and appends new regions and regionTransforms.

The labelling is moving into a separate LabelingResult class. It holds a const pointer to the search, and its comment says it never changes the search. The labels become labelsSource there. These two functions modify the search: they write sortedTransforms, sortedInverseTransforms, regions and regionTransforms. They cannot be members of the result without breaking that promise, and making them members of MatchCandidates would need a labelling handed in anyway. So I turn them into free functions taking a MatchCandidates& to modify and a const LabelingResult& to read. That makes the direction of data flow visible in the signature. Other files already use the same form: saveGraphCutResult takes the labelling and reaches the search through labeling.search(), and the cost callbacks take the result directly.

The bodies change mechanically. Every member access gets an mc. prefix, and gcLabelsSource becomes labeling.labelsSource. The lambda in the stable sort captures mc by reference instead of this. The header must include LabelingResult.h, which itself includes MatchCandidates.h. The precondition checks keep their meaning. refitSortedTransforms still returns 0 when source or target is null, when there are no sorted transforms, or when the label vector length differs from the source vertex count. searchUnexplained still returns 0 without a mesh with an edge list, a target, a source sample, or labels sized to n.

There is one subtlety. Nothing stops a caller from passing a labelling made over a different MatchCandidates than mc. The size check against the source vertex count catches some mismatches but not all. A label from another search could index sortedTransforms out of meaning, though the `label >= R` guard keeps it in range. Callers should pass labeling.search()'s own object. A non-const overload would be cleaner, but search() returns const, so for now I leave it to the callers.

Also in searchUnexplained, the touching loop indexes touching[label] for a well-explained neighbour. That is only reached for non-bad vertices, and non-bad implies 0 ≤ label < R, so the move keeps that invariant. Call sites in the pipeline, and the declarations that used to sit in MatchCandidates.h, need updating. That part still needs a look across the project.

Tests should pin down behaviour equivalence. On a small mesh pair with known labels, refitSortedTransforms should return the count of labels holding at least three vertices and update sortedTransforms, sortedInverseTransforms and regionTransforms as before. With mismatched label length it should return 0 and leave things untouched. searchUnexplained should append the same regions and transforms, and the labelling object must remain unmodified.